Changes made through the object panel are never reported. Rotating, deleting, restacking, editing geometry, changing barcode settings, picking a picture, binding a data field and dropping a moved object all change the label silently, so the designer cannot offer undo or know the label has unsaved changes. Each user action should be reported exactly once, even when one action triggers others inside the panel. Steps of one continuous gesture on one object, such as scroll-bar steps or a move ending in a drop, should count as one edit, while pointer-following alone should not count. The panel's unit conversion should also use the label's design resolution, not the screen's.

Today the panel's slots change the selected `LabelElement` and call `refreshSelected` or `syncElements`, and nothing is announced. `rotateSelected`, `deleteObject`, `bringToFront`, `sendToBack`, `clearContainer`, `bindSelected`, `applyToSelected`, `barcodeSettingsChanged`, `geometryBoxChanged`, `choosePicture` and `surfacePressed` all change the model without a signal. Anything that wants an undo history or a modified flag has nothing to listen to.

The obvious fix is a single emit at the end of each slot. That fails because the slots call each other. `rotateSelected` begins by clearing the Border box, and the comment there says this acts on the selected object like any change of that box. So a turn probably runs `applyToSelected` inside it. A scroll-bar step writes text into a geometry box, which can lead into `geometryBoxChanged`. Emitting in every slot would report one user action as two or three edits. Instead I want an RAII scope, `EditScope`, that raises a depth counter on the panel. Only the outermost scope decides whether the action reports. When the last scope closes, the panel emits `edited` once, with the outermost gesture name. Nested scopes then cost nothing, and I can put a scope in every mutating slot without caring who calls whom.

Merging needs a name. An empty name means a stand-alone edit. A name built by `gestureOn` pairs a verb with `ElementView::objectNameFor` of the selected object. Consecutive edits that share a name can be folded into one step by the listener. Examples are "scroll" plus the box's object name, or "move" on one object. `gestureOn` returns an empty string when there is no surface or no selected object, so such edits simply do not merge. To stop two separate gestures with the same name from fusing, the panel emits `editGestureEnded` at the boundaries. These are selecting an object, clearing the selection, starting a placement, and right after a drop. Typing in a text view follows the same pattern from the view side: "type" plus the view's name, with the gesture ended on focus-out.

The move is the delicate part. `pointerMoved` changes the record constantly while following the pointer, but those steps are not edits in themselves. So it opens a scope with reporting off. Since only the outermost scope's flag counts, anything nested inside stays quiet too. The drop in `surfacePressed` reports under the "move" name, then closes its scope before emitting `editGestureEnded`, so the edit comes before the boundary. `place` ends any earlier gesture, then opens a "move" scope around starting follow mode. Placing and the drop that ends it therefore share a name and merge into one step.

Separately, `scale()` takes its DPI from the surface geometry, which follows the screen. Conversions between millimetres, inches and pixels should not change with the monitor. I switch it to the surface's `designDpi()`. The "Label too long" tests rely on this: the limit becomes a fixed property of the label, not of the screen, so their inputs and comments need checking against it.

The panel's header also needs the `edited(QString)` and `editGestureEnded()` signals, the nested class, and the depth and reporting fields. The surface probably forwards or relays these, and that wiring still needs a look. Tests should pin down several cases: a rotation reports exactly one edit even though it clears Border, and pointer-following alone reports nothing. A drop reports one "move" edit followed by a gesture end, and repeated scroll steps on one object carry the same name. Selecting another object ends the gesture, and changes made while the panel is filling or silenced report nothing.